Every event handler source defines its own `kCategory` in an unnamed namespace. When several of these sources are compiled into one translation unit, for example in a unity build, the duplicate definitions collide and the build fails. The contact card handler should build cleanly alongside the others. Its "ContactCard" category string must stay the same.

Today this file declares `kCategory` as "ContactCard" inside an unnamed namespace. `createEventObject` passes it to `makeEventObject(9, ...)` when a `ContactCardOpened` notification arrives and no episode is open. An unnamed namespace only isolates names per translation unit. If this source is merged with the call, about, payment and other handler sources, which all declare the same `kCategory`, the compiler probably sees redefinitions.

I could wrap the constant in a per-handler named namespace or make it a static class member. The smallest fix that keeps file-local linkage is a distinct name, `kContactCardCategory`, applied the same way in every handler. The string value must not change, because it is the category the episodes report. I still need to check every other use of `kCategory` in this file, not just the one in `createEventObject`. The two blacklist view models share the same "black_list" string, so they should pull it from one shared source rather than each keep a copy. A test should confirm that an opened card still creates an episode with category "ContactCard" and the origin set from `m_lastOrigin`. The merged build should also compile.